Clearing the depth buffer in IDirect3DDevice9::Clear and filling rectangles of 4-byte pixels both go one element at a time. They are slow on large surfaces, which matters for per-frame clears. Make these fills faster without changing which pixels get written.

Today the depth part of Clear walks every row from top to the clamped bottom and calls std::fill over the floats from r.left to the clamped right. For a full-surface clear that is one short fill per row, each a loop of word stores. The colour path in fillPixelRows, in the surface-ops code, is similar: it builds a vector of colours and runs the codec once over a row's worth of them. The fix is a shared word fill that stores an arbitrary 32-bit pattern. With a 4-byte wchar_t it can use std::wmemset, which runs at memset speed. Otherwise it falls back to memcpy per word. I pass the depth value to it as a bit pattern through memcpy. I use memcpy rather than casting the float, which avoids aliasing trouble.

When the rectangle covers whole rows (left is 0 and right equals ds.width), the rows sit one after another in memory, so I issue a single fill from top. That needs the top < end guard so an empty range does not produce a huge count. Partial rectangles keep the per-row loop. The colour path does the same for 4-byte formats when the width times 4 equals the pitch. A test should check that fills touch only the rectangle and never the padding, across padded and unpadded stores, narrow and odd widths, and 4-, 3- and 2-byte formats.